The sheet viewer still exposes its members under generic form-designer names: Timer1Timer, Timer1, BitBtnZoomPiuClick, BitBtnStampa, ComboEMF, BBEMFout, BBEMFin and Panel1. The metafile viewer's drawing entry point is still called FormActivate. Tests and the main window reach into these, so anyone reading a test has to guess what "Timer1Timer" or "BBEMFin" does. These members should carry names that say what they are: drawing once ready, zooming in, printing, naming, saving and opening a metafile, the button bar, and showing the current file. Behaviour must stay exactly the same.

Today the damaged-reference-files tests drive the sheet viewer through designer names. DrawThemeSheet clicks BBVert and then calls Timer1Timer twice to get the sheet drawn. The theme-sheet test calls BitBtnZoomPiuClick to draw a second time. The metafile test types a name into ComboEMF, clicks BBEMFout to save, and clicks BBEMFin to open. The modal handler calls FormActivate twice on MetafileViewer. None of these names tells the reader what is happening. The intent only shows in the comments beside the calls.

I am renaming the members on the viewer classes rather than adding descriptive wrappers beside the old names. Wrappers would leave two names for one thing, and the old, unclear ones would keep being used. The new names are DrawWhenReady, firstDrawTimer, ZoomIn, printButton, metafileNameBox, saveMetafileButton, openMetafileButton, buttonBar and, on MetafileViewer, ShowCurrentFile. Each says what the member does. Since only names change, the bodies stay as they are: calling DrawWhenReady twice should behave exactly as calling Timer1Timer twice did. The "said once" checks should still hold, because nothing in the message logic moves.

Every user of the old names has to follow. That includes MainWindow::SizeFullScreenWindows, which passes the panel to SizeFullScreen, and the program-start test that pairs each full-screen window with its bottom panel. It also includes the rendering harness that ticks the timer until the sheet is drawn and then prints. There are probably other references, such as connect calls, object names set in the form setup, and other tests. I need to search for every old name, and check any string-based lookup such as findChild by object name, which a compiler would not catch. The tests need no new assertions. Their current expectations already pin the behaviour: each damaged file is named once, drawing again says nothing more, and the metafile dialog is shown exactly once. They should pass unchanged apart from the names.